The design command's run routine fills in the search limits separately for each kind of search: the stock search, the nearest-unique search and the generated or hardest search. Each one copies count, seconds, minimum rating and thread count by hand. This duplication risks the branches drifting apart when an option is added or changed. Every search should take these shared options the same way, with no change in behaviour.

In run, each branch builds a different request type: StockRequest when pieces are given, the nearest-unique request when a source puzzle exists, and otherwise the generated request that may go to the hardest search. Each branch then copies o.count, o.seconds, o.minRating and int(o.threads) into its request by hand. In the last branch these copies are split up, with seed placed in the middle and threads further down. That makes it easy to miss one field when a branch gets edited. The request types are distinct, so a plain function taking one type won't do. A shared base struct would mean reshaping the request types in other files, which is more than this cleanup needs. A generic lambda with an auto& parameter, declared once before the branches and capturing o by reference, covers all three types as long as each has members with those names. The compiler checks that for me.

Behaviour must not change. Each field gets the same value as before, including the int conversion of threads. The branch-specific fields such as box, maxMoves, minCells and seed keep their own handling. In the generated branch, seed and assemblable still follow the shared fields, so the order of assignment does not matter. A test should confirm that each of the three searches still honours count, seconds, minRating and threads from the options.